The thread pool is slow for the many short parallel loops in each decoding step. Every loop wakes sleeping workers through the condition variable, and that wake-up latency is large next to the work itself. Back-to-back parallel loops should start on the workers without paying a full wake-up each time.

Today every worker blocks in `wake_.wait` on `mutex_` as soon as the queue is empty. `run` then calls `notify_all` or `notify_one` once per extra chunk, whether or not anyone sleeps. `stopping_` is a plain bool that is read only under the lock. I want idle workers to spin for a short while before sleeping, and the spin has to check for work without taking the lock. So the header turns `stopping_` into a `std::atomic<bool>`, adds an atomic `queued_` that mirrors `queue_.size()`, and adds a `sleeping_` count. I update `queued_` wherever the queue changes under the lock: on push, on pop in `workerLoop`, and on the erase in `run`.

A worker must re-check `queue_.empty()` and `stopping_` under the mutex before it waits. It also has to increment `sleeping_` under that same mutex, or `run` could read zero sleepers and skip a notify it needs. I would rather drive the notify count from `sleepers` than from `threads`. Tests should check that shutdown is still clean, and that a job queued while workers spin or sleep always completes.